Several tool preference page files each define their own local alias for the shared font-size list instead of using the one that ToolPage already owns. The duplicate copies add noise and could drift or clash. Every page should refer to the single shared list directly.

In this file, as in several other tool-page files, there is a file-level constexpr `kFontSizes` whose only job is to point at `ToolPage::kFontSizes`. The font-size drop-down in `kPatternItems` then passes that alias as the item's list text. The alias adds nothing. It repeats the same line in many files and hides where the list really comes from. If two of these files ever end up sharing a scope, for example through a unity build or a shared namespace, the copies could also collide. This is probably why they should go.

I will drop the alias here and write `ToolPage::kFontSizes` in the drop-down item. `kLevelLabels` is a real local string, so it stays. The same edit is needed in every other page that declares the alias: T-Zones, Pitchfork, Crosshair and Channel, Risk and Dollar, the Fib pages, and the N%/Gann/HnS/DayCalc pages. The value is the same pointer, so dialog layout and behaviour do not change. A build that compiles all pages is enough to confirm that nothing still refers to the removed name.